The RDS decoder source does not match the project's formatting style. The constructor's initializer list is broken onto a second line, and the trusted-group condition is wrapped mid-expression. Reformat both to fit the wider line limit so the formatter check stays clean, with no change in behaviour.

This is purely a formatting pass on the RdsDecoder code. The constructor currently puts its initializer list, QObject(parent) plus m_ps(PsSegments, 2, false), on its own continuation line. The trusted flag in decodeGroup is a conjunction of three terms: the B slot not corrected, D either absent or uncorrected, and C either absent, a version B group or uncorrected. It is split after the second term. Both layouts look like the output of a narrower column limit. With the project's current, probably wider, limit the formatter keeps the short constructor signature on one line. For trusted, it breaks after the equals sign and puts the whole expression on the next line.

I keep every token and the evaluation order exactly as they are. Only the whitespace moves, so trusted and the later RT+ dispatch condition behave the same. No test needs to change. Running the formatter over the file afterwards should report no differences, and the existing decoder tests should still pass.